The program-script test currently runs each scripted session only through the headless backend, via the `--script` option. The desktop route, `--desktop-script`, drives the same sessions through real Qt widgets, and nothing checks that it starts and ends the program correctly. For each script, the desktop route should give the same exit code, write the INI file exactly once, and keep the `[__Dont_Touch_Me__]` section. This matters because the desktop backend can fail to start, fail to end, or fail to save in ways the headless run never exercises. The desktop run must work on machines with no display.

Right now the test loops once over the `cases` table. For each case it makes a temporary directory and watches for replacements of Korvandel.INI. It then forks a child that changes into that directory, unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and execs the binary with `--script` and the script path. The parent checks the exit code, checks that the INI was replaced exactly once, and checks that the file still holds the `[__Dont_Touch_Me__]` marker. Only the headless backend ever runs.

I want every case to run under both modes, so I'll wrap the existing body in an outer loop over the two options, "--script" and "--desktop-script". Sharing one body keeps the expectations identical, which is the whole claim: the same sessions behave the same way on either backend. A second test function would duplicate that logic. I'll change SCOPED_TRACE to include the mode, because without it a failure wouldn't say which backend broke. I'll compute a `desktop` flag with a string_view comparison, which needs the string_view include. The child still clears all three display variables so the host's environment can't leak in. For the desktop mode it then sets QT_QPA_PLATFORM to "offscreen", making the run deterministic on CI with no display. RunScriptFileDesktop already falls back to offscreen when no display is available. Setting it explicitly here means I'm not relying on how that fallback detects a display.

The desktop path has to end cleanly for the write count and exit code to hold. Application now reports through an out-parameter whether it created the QApplication. RunDesktop and RunScriptFileDesktop delete that app along with the backend, but only when no logical threads are left. In the script path there is an extra condition: the run must also have ended. Deleting only the app the call itself created avoids tearing down one that someone else owns. Leaving it alive while threads remain keeps the existing rule that threads may still reach the widgets' backend. I'll check that deleting the app doesn't cause a second INI write, since the test pins the count at exactly one.

The test should pin down four things for each case in each mode: the expected exit code, a single INI replacement, the marker section surviving, and a trace that names both the mode and the script.